When a game runs in the terminal display, the recorder's messages do not reach the user. A replay's verdict ("Replay matched the record…") and its errors are written to standard output or error while the game owns the screen, so they are garbled or lost. Two failures also go unreported. A record whose game did not end normally has no end mark, and replaying it gives no distinct outcome. If writing the record fails partway, recording stops silently. The user should see these messages once the terminal is given back, and each case should end with its own exit status.

Today the recorder speaks directly to the streams. `fail` logs the message and then calls `fprintf` on stderr. `checkStep` prints the success verdict with `printf` and `fflush` on stdout. That works for a plain display. With the terminal display the screen belongs to the game until the display manager stops, so anything printed in the meantime is drawn over or wiped when the terminal is restored. A replay verdict is produced in `endStep` while the game is still running, so it is exactly the line that gets lost.

The fix is one path for every line the recorder says. I'll add `say(line, to_error)`, which asks `DisplayManager` whether it is started and uses the terminal. If so, the line goes into a held list, `m_held`, as a pair of the stream choice and the text. Otherwise it is printed and flushed right away. `fail` stops being const because it now routes through `say`, which may append to that list. A separate `sayHeld` swaps the list out and says each line again, in order. The game manager calls it in `shutDown` right after the display manager stops. At that point the display is no longer started, so the same `say` prints directly and I don't need a second printing path. I could instead have the display manager collect output, but the recorder is the only component with such late lines, so keeping the queue here stays contained. `startUp` clears the list so a restarted recorder doesn't repeat old lines.

For records without an end mark, the reader probably already knows whether the record is complete, through `isComplete()`. At replay start I'll log a warning naming the path and the last step, which is `getStepCount() - 1`. In `checkStep` the divergence branch still comes first. Then, when the replay reaches the last step (`m_step + 1 >= getStepCount()`) of an incomplete record, it logs the line, says it on stdout, and sets `REPLAY_UNENDED_RECORD`, which is 5. Only complete records get the "matched" verdict. The order matters: a divergence on the final step must still report the divergence.

For write failures, `checkWriter` checks `m_writer.hasFailed()`. The first time it sets `RECORD_FAILED` (6) and says the writer's failure text, adding that the game continues unrecorded. The guard on `m_exit_status == RECORD_FAILED` keeps it from repeating every step. I'll call `m_writer.tick()` and then `checkWriter` in `endStep`, and `checkWriter` once more after closing in `shutDown`, since the close itself can fail. The header comments for the new statuses and for `getExitStatus` need updating, and `<utility>` must be included for the pair.

Elsewhere, the game manager ignores SIGPIPE so that a replay piped into a program that has exited gets EPIPE instead of being killed. That affects `say`'s flushes. The terminal test harness gains optional arguments and an expected screen text.

Tests should pin down several things. In terminal mode, a replay's verdict appears on the restored screen and not mid-game. A truncated record replays to its end and exits with 5, with the "without its end mark" line shown. A diverging final step still exits with 3. A record that cannot be written, for example to an unwritable path or a full device, exits with 6 and shows the error exactly once. In the plain display, lines still print immediately.